The input history has two problems. When no setup directory is found, it still saves to a fixed fallback file, so a file appears in a place nobody chose. With no setup directory the history should stay in memory only, and saving should report that nothing was written. When two copies of the program run at once, each save overwrites the file with that copy's own list, so lines typed in the other copy are lost. A save should keep what the other copy saved in the meantime, with every text appearing only once.

Today `setHistoryFilePath` replaces an empty path with `HistoryFallbackPath` and always turns saving on. `readHistoryFile` loads the file into `h.entries`, and a later save probably writes that list back as it is. Whatever another instance wrote between our read and our write is lost. The setup-location code is also changing so that it can end with no setup file at all. That makes a silent fallback file wrong. An empty path should mean `saving` is false, and `saveHistory` should return false.

The entries carry no timestamps, and I don't want to add file locking. So I track two sets of texts: `fileTexts` holds what the file contained when this instance last read or wrote it, and `addedTexts` holds what was typed here since then. On a save I re-read the file. Any text that is not in `fileTexts` was added by the other instance. Those texts go after our older entries and before our own run of recent additions, because ours are the newest. Duplicates are dropped. A text typed in both instances appears once, in our newest position. Our older copies of texts the other instance re-added are dropped, so the other instance's copy is the one kept. The merged list is trimmed from the front to `HistoryCapacity`. If nothing new appeared, our list is written unchanged. Both sets have to be reset after every read and probably after every write. I still need to check the write path for that, and to check whether the file is replaced in one step.

The test should pin down five things: the order after two rounds of interleaved saves, that the other instance's `kind` survives the merge, that a text typed in both instances is counted once, the entry count in the file, and that the file re-encodes to the same bytes.